The "List servers" button on the Servers tab of the options dialog is greyed out today, because the network query for servers was never part of the program. Users have to type every server's address and port into the grid by hand, even when the servers are on the local network and would answer a discovery query. Pressing the button should ask the local network which servers are there. It should keep the servers already in the grid and add each server that answered, once, with no duplicates. The dialog should then count as modified, so Apply becomes available.

Right now BuildServersTab puts "BtnListServers" in as an Unavailable placeholder. The dialog test that checks commands which are not built cannot be used lists it next to BtnUpdateSymbols, BtnObtainEnsign and BtnCheckNow and expects it to be disabled. The model, TFrmItemsList, holds the grid as GrdServers, a list of address/port rows, but has no handler for the button. The missing piece is the query itself, and the wire layer now offers qdx_list_services, which fills a vector of QDXFoundService.

I'll add BtnListServersClick to the model and connect the real button to it through Call, the same way the other commands are wired. I'll also add a ListServices std::function seam. When it is empty, the handler uses qdx_list_services("ANY", found, 60), which probably means servers that answer within 60 ms. Tests can set the seam so they never touch the network. The handler gathers the grid's rows as "addr:port" strings and skips the blank ":" row. It appends each answering service only if no existing entry has the same CanonicalServerName. That way "localhost" versus a numeric address, or the same server reported twice, doesn't produce a duplicate. Then it rebuilds the rows by splitting at the last colon. If the result is empty it keeps a single blank row. Finally it calls EdtPeriodChange to mark the dialog modified. I rebuild from strings instead of editing rows in place because matching on the canonical form needs string entries anyway.

The button must drop out of the not-built test's list. A new test should set ListServices to return one server twice, one that is already in the grid, and one new server. The grid it starts from should hold an existing row plus a blank one. After the click, the test should expect the existing server first, then the new ones in the order they answered, each once, with the blank row gone. It should also check that the QTableWidget shows three rows with "2001" in the last port cell, and that BtnApply is enabled.

On the server side, qdxd should answer discovery by default, and an option to turn that off keeps it out of the way where it isn't wanted.